Ctrl keyboard shortcuts for game history, such as undo and redo, only fire when the key is released, and only if Ctrl is still held at that moment. Players often lift Ctrl before the letter key, so the shortcut is silently lost. Ctrl shortcuts should fire reliably as soon as the key combination is pressed.

Today all keyboard handling goes through FormKeyUp. It first lets FBoardView.KeyUp take the key, then tries HistoryKey, and after that the form's own switch on Key. Because the history shortcuts are only checked on key-up with the Shift state at release, letting go of Ctrl first means Shift no longer contains ssCtrl. The shortcut then misses, and the bare letter falls through to the other handlers instead.

I'll give the form an OnKeyDown handler, assigned in FormCreate next to the other wiring. When Ctrl is held, it calls HistoryKey and zeroes Key if that handled it. FormKeyUp then has to skip HistoryKey when Ctrl is down, or the shortcut fires twice: once on press and again on release. Non-Ctrl history keys still go through key-up, after the board view's move box, which keeps its priority while open.

One thing still needs a look: whether a Ctrl key-up could reach FBoardView.KeyUp or the switch and do something unintended. A test should check three things. A Ctrl shortcut acts once on key-down. Releasing Ctrl before the letter still gives one action. Plain history keys still act on key-up.